The APP_BENCH_TRACE busy-event trace always reports gaps over a fixed 6 ms, and its lines carry no timestamp. That makes it hard to chase smaller stalls or match a report to a moment in the run. The threshold should be adjustable through the variable's value, and each line should say when it happened.

Today the event filter only checks whether APP_BENCH_TRACE is set. When it is, it compares thread CPU time between events against a hard-coded 0.006 seconds and prints the busy milliseconds plus the class name and event type of the previous event. To keep existing usage working, the variable's value becomes a threshold in milliseconds. I read it with qEnvironmentVariableIntValue inside a static initializer, so it is parsed once and not on every event. A value of 1, which is what people usually set for an on/off flag, or a non-numeric value (which reads as 0) falls back to 6 ms. Any value above 1 is used as given. The side effect is that a 1 ms threshold cannot be asked for, which I accept.

For the timestamp I use wall-clock seconds since m_startWall through Clock::now(). That is probably the same start point the benchmark's other timings use, so the trace lines should line up with them. I still need to confirm that <chrono> is included in this file. A check should cover three cases: unset means no output, 1 means the old 6 ms behaviour, and a larger number raises the cutoff.